The settings file cannot hold text outside Latin-1. A Cyrillic theme name or a home folder such as /home/пользователь/ is saved damaged, because the file is treated as Latin-1 throughout. Settings should be stored in the locale's encoding and read back intact. Files that already hold lines in some other 8-bit code page must still read. Two more faults: a save overwrites whatever a second running instance changed since this object read the file, and a save of several keys goes to disk one key at a time. A save should keep the other program's changes and write all its keys together.

Right now IniFile reads the file once, when the object is made. Load decodes the whole file with QString::fromLatin1, splits it on LF and chops a trailing CR from each line. Each write function copies m_lines, edits the copy and passes it to Commit. Commit encodes every line with toLatin1, adds CR LF and replaces the file atomically. Only after that write succeeds does it adopt the new lines. Latin-1 keeps every byte on reading, but toLatin1 cannot represent Cyrillic or most other characters, so such values come back damaged.

The encoding fix is to write with toLocal8Bit and decode on reading through the shared helper in files/TextEncoding.h, FileTextFromBytes. ASCIIFileReader needs the same rule, so it should use that helper too. That helper reads text as the locale's encoding and falls back to Latin-1 when the bytes are not valid in it. I want to decode line by line, not the whole file at once. Otherwise one line that another program added in its own code page would turn every line, including a valid UTF-8 folder path, into Latin-1. So Load splits the raw QByteArray on '\n', chops '\r', and only then decodes each line. A line that falls back to Latin-1 is written out again in the locale's encoding on the next save, and the test should check exactly that.

The stale-content problem comes from the single read. Reloading inside each write call would fix a single key, but a settings save writes many keys. With Commit's copy-and-replace model, each key would cost a separate file replace, and a failure half-way would leave a partial save on disk. Instead I make a save a scoped update. BeginUpdate reloads from disk when the depth goes from 0 to 1. Writes edit m_lines directly. EndUpdate at depth 0 either writes the file or, if the update is dropped, reloads to discard the changes. An RAII IniFileUpdate object calls EndUpdate(false) in its destructor unless Commit ran. Each write function opens its own update, so outside an update a single write is still a complete save, and inside an outer update it only changes memory. The old Commit becomes WriteFile, a const function that writes m_lines and no longer adopts anything.

There are several edge cases. Load must now clear m_lines and reset m_unreadable first. Otherwise a reload would append to the old lines, and a file that has since vanished would still show stale content. Resetting the flag also keeps the guard against overwriting an unreadable existing file current for each save. If WriteFile throws, EndUpdate reloads before rethrowing, so the object again holds what is on disk, as the old code did by not adopting the lines. DeleteKey and EraseSection with nothing to remove return without committing. The destructor then ends the update with a reload, which costs a read but no write. Nesting only counts depth, so only the outermost end writes or reloads.

The header comment has to describe the new contract: text in the locale's encoding with a Latin-1 fallback per line, a reread at the start of every save, and one atomic write per save. The class needs a friend declaration for IniFileUpdate and an m_updateDepth member. Callers that save many settings should probably wrap the save in an IniFileUpdate. That needs a look where settings are saved.

The tests should pin down the exact UTF-8 bytes written for Cyrillic values and that they read back equal. A file mixing a Latin-1 line with a UTF-8 line should read each line correctly and write the foreign line back in the locale's encoding, and a value should stay on its line. With a write counter, several writes inside one update should produce one file write. A change made to the file between saves should survive, and a failed save should leave both the file and the object's content as before.